In the level editor, the spinner stays usable while the Properties, Delete or Add dialog is open. When the user confirms, the action is applied to whatever level the spinner shows at that moment, not to the level the dialog was opened for. So if I open Properties on level 1, move the spinner to level 2 and click OK, level 2 gets the new size and bomb count. Delete and Add-before/after have the same problem. Each dialog should act on the level it was opened for, however the spinner moves in the meantime. The log message should name that same level.

Today, `ouvrir` closes any previous dialog, creates the new one and records only its type. It does not record which level it concerns. At confirmation time, `appliquerProprietesDialogue` writes into `courant()`, and the `CmdAjouterAvant`/`CmdAjouterApres` and `CmdSupprimerOK` handlers pass `spinner_->valeur()` to `insererNiveau` and `supprimerNiveau`. Every one of them reads the current selection at the moment of the click. Because the spinner is not locked while a dialog is up, the target can change under the user's feet. The journal line reads the spinner too, so it can name the wrong level.

One option is to disable the spinner while a dialog is open. I would rather keep it browsable and pin the target instead. In `ouvrir` I capture the level in a new member as `indiceCourant() + 1`, so it uses the same 1-based numbering the spinner and `insererNiveau`/`supprimerNiveau` appear to use. Every confirmation path then reads that member. Since `ouvrir` is the single entry point for these dialogs, capturing it there covers all three. For properties, I index `niveaux_` directly with the captured number minus one, clamped with `std::min` against `niveaux_.size()`. That guards against the list having shrunk, though I don't think it can while the dialog is open. The log message uses the same number. I should still check that `insererNiveau` and `supprimerNiveau` tolerate an out-of-range number the way they do for spinner values.

The test opens each dialog on level 1, moves the spinner to another level, and confirms. Properties with 9 bombs must change only the first level, giving marks {9, 2, 3}. Delete must remove the first level, giving {2, 3}. Add-after must insert right after level 1, giving {1, 0, 2, 3}.